Today the game can only be steered and started from the keyboard, and it cannot be paused or muted. Escape does not quit from the title, the window cannot go fullscreen or be resized, and gamepads are ignored. After an Alt-Tab, keys released in another window stay held, so the mouse keeps turning.

Wanted:
- P or Escape pauses and resumes a game, and nothing moves while it is paused.
- Escape quits from the title.
- M toggles the sound.
- F11 or Alt+Enter toggles fullscreen.
- A resized window shows the picture scaled with its aspect kept.
- A gamepad's left stick or d-pad steers, and its buttons start or pause the game.
- Losing focus lets go of every key and pauses a game.

Right now a timer event does part of the work itself. `handleEvent` calls `update()` once when `game.inGame` is set and then returns true. `runLoopPass` calls `update()` again whenever `handleEvent` returned true. That gives two updates per tick in a game and one on the title, but the two halves live in different functions. Key down and key up only go to `setKey`, which sets the held-key flags. Expose and switch-in events invalidate `titleShown` and set `game.redrawPending`. Apart from a display close, which clears `game.running`, no other event does anything.

A pause has to stop both updates, and with them split this way it would need a check in two places. I'd rather move the whole rule into one `tick()` that `runLoopPass` calls. It does nothing while `game.paused` is set, updates once more in a game, and then always updates once. The timer case then just returns true. "Frames are skipped, updates never are" stays true, because only a pause withholds updates. `setPaused` only allows a pause while in a game, tells the audio side to pause its sounds, and forces a repaint so the paused state shows. The two invalidation lines become a `repaint()` helper, since fullscreen, resize and pause all need them.

Pause, quit, mute and fullscreen act once per press, so they must not go through `setKey`. I'll handle them on `ALLEGRO_EVENT_KEY_CHAR` and ignore events with `repeat` set. Otherwise a held P would auto-repeat and flip the pause back and forth. Escape quits on the title and toggles the pause in a game. M flips `audio.muted` through `muteSounds`. F11 or Alt+Enter toggles `ALLEGRO_FULLSCREEN_WINDOW`. A resizable window needs its resize acknowledged and then a repaint. `drawFrame` switches from `render()` to `renderToWindow()`, which scales the 800x600 canvas into the window's `frameBox`. The title cost figures in the `TitleShown` comment probably need revisiting, since every frame now goes through the scaled path.

For the gamepad, I treat axis 0 of stick 0 as steering, or axis 0 of any stick whose flags say it is digital (a d-pad). The digital-flag lookup must tolerate a null `pad.id`, because events emitted by hand have no joystick. The position is cut at half the travel into -1, 0 or 1. The pad must not release a steering key the keyboard still holds, so I keep `padSteering` and clear only the flag the pad itself set. Stick noise near the middle then changes nothing. The first four buttons act as Space. Any higher button pauses or resumes a game, and on the title it acts as Space too. Button up clears `keyStart`. A configuration event reconfigures the joysticks and drops the pad's steering, since what a vanished pad held would otherwise stick.

On switch-out, keys released elsewhere never arrive. So `releaseKeys` clears left, right and start plus the pad's steering. A game also pauses there, so the player does not come back to a crashed mouse.

The tests should pin these behaviours down:
- P and Escape each pause a game, and several ticks leave `timeLeft` and the mouse's angle unchanged.
- An auto-repeated char event does not unpause.
- A second press resumes, and one tick then takes `timeLeft` down by two.
- On the title P does not pause and Escape clears `game.running`.
- Switch-out clears all three key flags, but pauses only when in a game.
- M toggles `audio.muted` both ways.
- The stick past half its travel steers, while small axis noise leaves a keyboard-held key alone.
- `frameBox` gives the expected boxes for several window sizes, and `renderToWindow` leaves black bars on both sides of the scaled picture.